The panel record reaches its property sheet and its load-time E-series converter through a process-wide static that the application fills in. Tests have to install and then clear these hooks by hand, and one document's load cannot choose its converter independently of another. The editor and the converter should come from the caller and the document being loaded, not from global state.

Right now CPanel::GetServices() returns a function-local static Services that holds two std::function members. One is edit, which Edit(CDaventorDoc*) calls. The other is convertToEPanel, which OfferConversion calls after the user answers Yes, with the document taken from model::records::Document(ar). Because both are global, every test has to assign them and then reset them to nullptr, and if a test fails partway the hook leaks into the next test. A conversion choice cannot belong to one load either. The panel-file code is moving its wait cursor from GetPanelFileServices() to the document's host, so this is the same cleanup applied here.

I'll make Edit take a const PanelEditor& and keep the existing early return of 0 when the editor is empty. That leaves the address release and reclaim logic exactly as it is. For conversion, the document of the archive carries the converter: OfferConversion gets the doc from the archive and returns with nothing changed, the same as after No, when there is no doc or the doc's GetLoadPanelConverter() is empty. Otherwise it calls that converter with the doc. I'm not putting the converter on the archive context, since the conversion already uses the document and the archive's owner is that document. Every caller of Edit still has to be checked so it passes the real sheet. Tests should pin down three things: an empty editor returns 0 and the address stays claimed, and a load with converting and non-converting docs behaves correctly.